The panel's callback registration treats a callback registered more than once unclearly. Registering the same callback object a second time should make it hear every notification a second time, at the position where it was added again. This covers the login window state, the user login result, network connectivity changes and logout. Callers who register a callback per feature, or who count on one call per registration, should not have duplicates silently collapsed or reordered. The behaviour should hold whether the panel or the login manager raises the event, and it should be pinned by a test.

The panel fans each event out to its registered callbacks in order, before emitting its own Qt signal. The existing test registers two recording callbacks, "a" then "b", and checks the interleaving for four sources. The first is a login, which produces window open, state change, window close and user result. The second is the login manager reporting its window on its own, with no signal following. The third is connectivity going to 0 and back to 0x40. The last is logout, which reports the user change, then the state twice. What it never exercises is registering one object twice. The current storage probably either skips a pointer it already holds or keeps one entry per object, so a second addCallBack(&first) would be lost or would change the order.

I want the list to behave like a plain ordered sequence: each addCallBack appends an entry, and dispatch walks every entry. That choice is the least surprising one. It matches how Qt connections behave when made twice, and it keeps the count of calls equal to the count of registrations. Deduplicating by pointer would need a rule for where the surviving entry sits, and it would hide caller mistakes rather than surface them. I still need to look at the container type and at any removal path, so that removing a callback takes out one entry rather than all of them, or at least does so on purpose.

The edge case is ordering. The duplicate must fire at its own position, after "b", and not next to the first "a". That matters for every event kind, including the window-state pair raised by the login manager alone, where "a window 1" must come again after "b window 1" and before the close events. Logout must still yield a single round of user callbacks before the signals, not one per state report.

The test should register "a", "b", then "a" again, and expect the sequence "a", "b", "a" for each event, ahead of the matching signal line. That applies to login, to the standalone window reports, to both connectivity transitions and to logout. The test should also keep the existing expectation that logout's state signal appears twice.